When a preset is opened as a file (command line, tray, schedule) or a playlist is loaded, or recording is started from the recording display's record button, listening ignores the external player chosen in the setup window. It should use that stored player, as starts from the setup window already do.

In Recorder::loadFile, an accepted preset file starts recording with a request whose external-player field is an empty QString. The playlist path sets its flags and calls startPlaylistFileRead without telling the relay about any player. So the player the user picked in the setup window only takes effect for starts made from that window, and everything else falls back to the default. The stored choice is already persisted, so I read it with loadExternalPlayer from config/setupsettings.h instead of threading it through callers. The preset branch passes it in the start request. The playlist branch has no request to carry it, so I set it on m_relay with setExternalPlayer before the read begins.

The record button in RecordingDisplay has the same empty-string start and needs the same fix. For the test I extend ListeningRecording: store a player with saveExternalPlayer, start a file preset, and check that the player receives the relay address while the in-process Mp3Player stays Stopped. Afterwards I clear the setting so other tests are not affected.